The emittance fit's first pass should start from the sizes actually measured at the first place, with divergence terms that make a real beam from them. A measured size of 0 there should end the fit as Unrealistic before any trace is run. This keeps pass one grounded in data. The header comment on EMITTANCEFIT should say so.

Today the header for EMITTANCEFIT describes XI, N1, N2 and NEL2, and says what SIGI, BEAMI, EMITI and `last` hold afterwards. It says nothing about what the first pass starts from. I want that pass seeded from the measured sizes at the first place, with divergence terms picked so the sigma set is a valid beam. Then the first trace never runs on a starting beam that does not match the measurements. A measured size of 0 cannot give such a beam, so it has to come back as EmittanceOutcome::Unrealistic before any trace runs. That means `last` probably stays untouched in that case, and I still need to check how callers read it.

The real work is in the implementation, which I still need to read and change. Here I extend the comment with the starting point and the zero-size case, and keep the existing sentence about SIGI, BEAMI, EMITI and `last`. Tests should check that a zero size at the first place gives Unrealistic with no trace drawn. They should also check that a nonzero start gives a first-pass beam whose sizes equal the measured ones.